The paused-server timeout test decides which case pauses the server on its own by comparing the case's description string with "a record posted". Renaming that case, or adding another case that also pauses the server itself, would silently break the test. Each case should state explicitly whether it pauses the server itself, so that editing or adding cases stays straightforward. The test's behaviour should stay the same.

The test iterates over an array of Case entries. Each entry holds a description, an inTransaction flag and a statement lambda. Before running the statement, the loop pauses the server unless the description equals "a record posted". That case pauses the server itself once its table is open, and a comment explains this. The link between that behaviour and the string comparison is fragile. If the text changes, the loop pauses the server a second time. A new case with the same behaviour would have to be added to the comparison by hand.

I am adding a bool field next to inTransaction, called pausesItself, with a short comment saying the pause happens once what comes before the statement is done. Each initializer sets it: false for the read, false for the write in a transaction, true for the posted record. The loop then checks this flag instead of the string. The old explanatory comment becomes redundant and can go. I prefer a plain field to a set of special names or a per-case setup lambda. It matches how inTransaction already works, and the posted-record lambda already does its own pausing.

I am also putting braces around the single-line ResumedEarly check. The condition stays the same: it runs only when the loop took the pause itself. For the self-pausing case, paused stays null, so the check is skipped as before. Nothing else needs to change. The three cases should still give the same expectations: the statement throws, the server does not resume early where the loop paused it, and the connection ends up closed.